When the launcher picks a runtime, nothing tells a user or support engineer why it chose the one it did. In particular, a per-user settings file can silently override the configured "JRE Path". With tracing turned on, the trace should say whether that file was found and what value it supplied.

Today ReadJrePath, when not in service mode, builds the per-user ini path with GetUserIniPath. If source.FileExists reports the file is there, it returns the "JRE Path" value from kJreSection straight away. Otherwise it falls back to config.GetString. That early return is invisible. The rest of runtime lookup now traces each source it tries, and settings read through IniConfig are traced, but a value from the per-user file bypasses IniConfig. So a user overriding the main ini would leave no mark.

I split the check so the existence test is evaluated once. I trace "found" or "not found" with the quoted path, then trace the value read, even when it is empty. An empty value still wins over the main config, and the trace should reveal that. Service mode skips the file entirely, so it gets no trace line. A test with a fake IniSource should pin down that a present per-user file still returns its value, empty included, and that an absent one falls through to config.